The Edit menu's Undo item (Ctrl+Z) only refreshes its label and enabled state when the Edit menu is opened. If a run finishes, or another program records a run, and the user presses Ctrl+Z without opening the menu first, the shortcut can act on a stale state. It may be disabled when there is something to undo, or show the wrong run name. The Undo item should always name the run that plain undo would take now. That includes after every run and when the window comes to the front, so the shortcut works straight away.

Right now addEditMenu builds a local lambda, name, which reads controller.runHistory().newestToUndo() and then sets the text and enabled state of the undo action. That lambda runs from three places: once at setup, on the Edit menu's aboutToShow, and after the action's own trigger. Nothing outside that function can reach it. So a run started from elsewhere in the window, or by another program, leaves the action as it was until someone opens the menu. A disabled action does not fire its shortcut, so Ctrl+Z can fail even when there is a run to undo.

I'll turn the lambda into a member of HistoryWindow, refreshUndoAction, and store the action on the window in undoAction_. addEditMenu is declared a friend so it can set that field. The method returns early if the action is not set yet. It asks the controller's new runToUndo rather than building the history itself, which keeps the main window and the menu reading from one place. The aboutToShow connection and the trigger path both call the member, so the menu behaves the same as before. MainWindow now keeps history_ and calls refreshUndoAction from refresh and from showRunEnd, which covers the end of every run. The header comment also mentions the window coming to the front. I still need to check where that hook will go, because nothing here connects to activation yet.

A test should check that after a run completes, undoAction() is enabled and its text names that run's kind, without aboutToShow ever firing. It should also check that after undoing the only run, the action falls back to "&Undo" and is disabled.